The help, the readme and the two documents shipped with the program do not follow French typography everywhere. A number can end up on one line with its unit on the next, and a colon, semicolon, question mark, exclamation mark or closing guillemet can be separated from its word. Each film's Mesures paragraph should name exactly the units that film's exported table uses, and nothing keeps the two in step today. The readmes should name the licence the package declares, and the full licence text should be present in the sources. These errors are easy to reintroduce, so they should be caught automatically.

The documents tests check today that every link resolves, that nothing is fetched from the network, that every topic the program opens is an anchor the help window finds, and that the contents and each film topic lead to the measurements topic. Nothing checks the text itself. The documents are hand-written HTML and plain text, and an ordinary space before "km" or before ":" looks fine in an editor. The line breaks that result only appear when the help window happens to wrap there. The fix in the documents is to use no-break spaces, and the lasting part is a test that keeps them in place.

I would rather test the text the reader sees than run patterns over raw HTML. A helper strips style, script and code blocks, comments and tags, and decodes "&nbsp;" and "&#160;" to U+00A0. Then a single regex can look for a digit, then ordinary whitespace, then a unit, and for a non-space character followed by whitespace and one of ":;?!»", and for "«" followed by whitespace. I leave code blocks out because literal samples may legitimately contain plain spaces. The unit list needs care. Longer forms come before shorter ones (km/h before km, m/s² before m/s before m), and a negative lookahead for a word character or "/" stops "m" from matching the start of "min" or "mètres". Thousands such as "5 000 km" are covered too, because the last digit before the unit must be joined to it. On failure I print about 30 characters before the match so the offending spot is easy to find.

For units I want one source of truth. Hardcoding "cm, s" in the test would only restate the documentation. Instead, for Balle, Chute, Roue and Disque I build the same tables the program exports, using ProjectileMeasurements(20, 45), FreeFallMeasurements(1'200'000), WheelMeasurements() and DiscMeasurements(), and collect each column's unit. From the Kinea.html source I find the first "<h3>Mesures</h3>" after the topic's anchor, take text up to the next "</p>", and collect units written as "(cm," or "(s)" and so on, with cm, m, s and ° accepted. The two sets are compared as sorted strings so a mismatch reads clearly. If a model later changes a unit, this test fails until the paragraph follows. The test now includes the measurements header, so the test target probably has to link the motion model library, which needs a look.

For the licence, the packaging CMakeLists declares KINEA_LICENSE. I read it with a regex and assert that it is "GPL-3.0-or-later". That pins the expectation, so a silent change to the declaration is noticed rather than followed. Both lisezmoi.txt and README.md must contain that identifier. COPYING must begin, once whitespace is simplified, with the GPL version 3 header dated 29 June 2007, and it must contain the "How to Apply These Terms to Your New Programs" section. That shows the full text is there, not a stub. KINEA_SOURCE_DIR has to be available to this test as a compile definition, which I still need to check.

Beyond the test, the documents themselves need editing: no-break spaces before units and French punctuation, units in each Mesures paragraph, and the licence named in both readmes. The about-box stories follow the same rule, so a sibling test there checks that wrapping at many widths never starts a line with a unit after a number, or with a punctuation mark.

The tests should pin down three things. Visible text has no breakable space between a number and its unit or before French punctuation. Each film paragraph's named units equal its exported columns' units exactly. The declared licence, the readmes and the COPYING text agree.